The writer variant handed to encoder adapters' SetupStream is a bare i32. BladeEncoder maps the magic numbers 0 and 1 to constant and average bit rate, and anything else falls through to variable. Callers and implementers cannot tell what values mean. The variant should be carried as a named, typed value throughout the encoder interface so mistakes show up at compile time.

Right now EncoderAdapter::SetupStream takes `i32 writerVariant`. BladeEncoder's ModeFromVariant switches on the literals 0 and 1, returning kConstantBitRate and kAverageBitRate, and sends everything else to kVariableBitRate. TooLameEncoder ignores the argument. Nothing ties those numbers to the descriptor that defines the variants, so the meaning lives only in a header comment. I'll use the WriterVariant type from core/FileFormatDesc.h, which probably already describes descriptor variants. That way the base interface, both overrides and ModeFromVariant all speak the descriptor's own vocabulary, and the cases read kWriterConstantBitRate and kWriterAverageBitRate. Adding a separate enum local to the encoder would just duplicate that.

The EncoderAdapter header needs the new include. The BladeEncoder and TooLameEncoder declarations and definitions must match the new signature or the override breaks. Call sites probably pass the descriptor's field and still need a look. The default branch stays, so unknown variants keep mapping to variable bit rate. A test should pin each named variant to its BladeEncoder mode and check that any other value falls to variable.